The source doesn't follow the project's formatting style. Line wrapping, continuation indentation, include order and empty-brace spacing vary from file to file. Every file should be brought into one consistent layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In userFileEntries, the static QRegularExpression named line is declared with its arguments aligned under the opening parenthesis. That alignment stays within the column limit but is not the fixed continuation indent the rest of the code is now held to. Elsewhere the same pass reflows calls so the arguments break after the open parenthesis with a fixed continuation indent. It also joins constructor initializer lists onto one line, sorts includes, and writes empty bodies as "{ }". The fix here is to break right after "line(" and put the QStringLiteral pattern and CaseInsensitiveOption on a single indented continuation line.

The pattern text and the option must stay exactly as they are, character for character, escapes included. Parsing of "comN = value" lines depends on them. Nothing else in this function needs touching. A test isn't needed beyond the existing build and tests passing unchanged. A formatter check run in CI would catch any later drift.